The headless runner no longer compiles against the reworked main form, which now needs a log-window factory among its ports and routes debug lines through its debug manager. Without an output target, headless runs would lose their debug log. They should keep printing it to stderr.

Right now RunHeadlessProgram builds TMainForm from the loop, notifier and shell, and its created hook only attaches the main scheduler to the loop. The form has changed. Its ports now take a log-window factory, so I pass a THeadlessLogWindowFactory. The old global debug sink is gone, and FormCreate now creates a TDebugManager. In the Qt build, that manager's output memo is the debug window, which is created in the created hook. Headless mode has no window, so the debug output has to go somewhere else.

The matching spot is the same created hook. After attaching the scheduler, I point DebugManager().SetOutputMemo at a TStderrDebugSink that lives on the stack next to the form. Anything logged before that point is dropped, the same as in the Qt build before its window exists. I note that in a comment so it doesn't look like a bug. The sink is declared before the form, so it is destroyed after the form. That matters because FormDestroy tears the manager down in the destructor. A test should check that a headless run still produces the "[0000] ***INFO: ..." lines once the form has been created.